The path helpers that return a parent or item directory rewrite their thread-local result string on every call, even when the directory has not changed. Restores that process many files in one directory do this repeatedly. Writes to the cached buffer should happen only when its content actually differs.

Right now parentOf keeps a thread_local std::string and, on every call, assigns either a single '/' or the leading portion of the path to it. Consecutive items usually share a parent, so nearly every assign rewrites identical bytes. itemDirectory in another file follows the same pattern. I want a single shared helper, keepText, in SubclassSteps, that compares the buffer with the new text (size first, then memcmp) and calls assign only on a mismatch. Both helpers then use it. A shared function is better than adding the same comparison inline twice.

The semantics must stay the same. The root case, where no slash is found or the computed length is zero, still yields "/". The trailing-slash trim still happens before the copy. Because parentOf now passes path.data() and a length instead of path with offsets, I need to confirm that length never exceeds path.size(). Tests should cover root, a nested path, a doubled slash before the name, and repeated calls that alternate between directories, so a stale buffer would show up.